The room text helpers still use PascalCase free-function names such as ComposeRoomLine, RoomSystemLine, ExpandLineSmileys, Luminance240, LegibleNameColour, FromWinColour, WinColourOf and ContrastTextColour. The two string constants are called EnteredText and LeftText. The rest of the codebase, including the contacts and net helpers these functions call, is moving to lowerCamelCase functions and k-prefixed constants. Please bring the room text helpers into line so that callers, the room window and the tests read consistently. The behaviour of every helper must stay exactly as it is now.

Right now this file defines the outgoing room line pipeline, the red system line, received-line smiley expansion and a few colour helpers. ComposeRoomLine takes the typed text and does this in order: trims blanks and controls, cuts the text, returns early if the text is empty, the user is restricted from text, or the connection is down. Otherwise it writes HTML in the code page, tidies it, keeps the first 51200 bytes, links http, ftp and mailto, chops trailing CR LF, prefixes the name label, and strips the mark bytes. The other helpers are small and self-contained.

The problem is only naming. The functions here use PascalCase. They also call into contacts and net through PascalCase names: CutTypedText, TrimMessage, TypedTextToHtml, MakeLinks, FormatMessageHtml, StripMarks, SkinColor and the SmileyTable method ExpandSmileys. Those other modules are being renamed to lowerCamelCase alongside this work, so this file has to follow both ways. It renames its own definitions and updates the names it calls. If it keeps the old spellings, it stops compiling once contacts and net move over.

I am doing a straight rename rather than keeping PascalCase wrappers that forward to the new names. Wrappers would leave two spellings for every helper and postpone the real cleanup. Nothing outside the project links against these names, so there is no compatibility to protect. The anonymous-namespace helper trimBlanksAndControls is already lowerCamelCase and stays untouched. The bodies stay the same apart from the renamed calls: the 51200 cut, the order of the three link passes, the 50-step luminance thresholds with the 200 and 50 cut-offs, the 288 sum threshold in the contrast colour, and the 0x00BBGGRR packing in winColourOf. Internal calls also switch over. legibleNameColour calls luminance240, and contrastTextColour calls fromWinColour.

The header has to change in step. It gets the new function names, and the constants become kEnteredText and kLeftText. The comment that refers to MaxMessageChars should say kMaxMessageChars, which suggests that constant is renamed in contacts too; I should confirm that. The default code page argument "windows-1252" on composeRoomLine stays in the header declaration only. The new room window source already calls the lowerCamelCase contacts helpers such as messagePolicy, but it still uses SmileyFolder and a SmilePanel signal named SmileClicked. I need to check whether those are meant to stay PascalCase or are renamed elsewhere. Any other callers of the room helpers need a project-wide search.

There are edge cases to watch in a rename like this. The SmileyTable method rename changes a member function, so every caller of that method across the project has to change too. Default arguments live only in the declaration, so nothing changes in the definition. Since the logic is unchanged, no behavioural edge case moves: an empty text, a restricted user or a disconnected session still returns with the send box holding the cut text and sent left false.

The existing tests already pin the behaviour, and they only need their references renamed. They check that the label prefix and styled text appear. They check that 300 typed x's become 255 in the HTML, never 256. They check that an offline send keeps "hi" in the send box, that a Cyrillic character encodes as byte CF under windows-1251, and that the exact red system line is produced for bob with kEnteredText. They also cover name colour legibility on grey backgrounds. If they all pass unchanged apart from the renamed identifiers, the rename is shown to be purely cosmetic.